In the onboarding flow, the primary button at the bottom reads "Continue" on every page except the last, where it reads "Get started". Because the button sizes itself to its current title, it changes width on the last page and shifts position, which looks jumpy. The button should stay the same size across all pages. Separately, the folder summary line on the projects page wraps onto several lines instead of staying on one line beside its mark. It should stay on a single line.

Right now `showPage` sets `primary_`'s text to either "Get started" or "Continue", built inline as string literals, and nothing else governs the button's width. So its size hint follows whichever title is current, and the layout moves it when the title changes. I want the button's minimum width to be the larger of the two titles' widths. The simplest way is a small helper that temporarily sets each candidate title, records the widest `sizeHint().width()`, restores the shown text, and sets that as the minimum width. Hard-coding a pixel width would break with fonts and localisation, so I'd rather measure. To make sure the measured titles and the titles `showPage` actually uses match, I'll pull them into named constants and use those in both places.

The measurement has to happen after the styling, since `makeProminent` and `makeLarge` probably change font and padding. `applyPalette` already calls `makeProminent(primary_, colors)`, and it likely runs again when the palette changes. So I'll fit right after that call, and the width gets recomputed whenever the styling is redone. Restoring the original text matters, because `applyPalette` can run on any page.

For the folder summary I'll just drop `setWordWrap(true)`. In that horizontal row between stretches, word wrap lets the label squeeze onto many lines. A test should check that `primary_`'s width is the same on the first and last pages, and that its text is still correct after a palette change.